When a settings query fails, the read still prints whatever the values already held, which may be a preselection that was never read from the instrument. Settings whose query failed should be left out of the output, so the printed values reflect only what the instrument actually answered.

Session is the observer that a read reports to. Today it records messages through Tell and write outcomes through Written, but nothing records which replies were actually taken into the instrument's values. So the code that prints a setting cannot tell a value read from the line apart from one that was preset. I am overriding the Taken callback, which carries the reply letter, and keeping the letters in a small string, m_taken. Took(letter) answers with a find on it, and Taken only appends a letter that is not already there. A plain string is enough for a handful of letters, and it keeps the header light.

The printing loop can then clear any setting whose read letter was never taken. The override has to match the base signature in inst. I leave the instrument argument unused for now. A test should confirm that Took is false before any read and true only for the letters that were reported.